The geometry and gridding helpers in this file have no comments, so a reader has to work out each one from its body. That is slow and easy to get wrong. It matters most for how wide the arithmetic is (T, 32-bit float or 64-bit), what saturates, what counts as a crossing or a touch, and what happens for a triangle with no area. Every helper should carry a short note that states its contract truthfully, so it can be maintained and reused without guessing. Behaviour must not change.

Nothing here is broken. The problem is that the contracts are implicit. The function `added` widens both operands to 64 bits and clamps the sum to `INT32_MIN`/`INT32_MAX`, so it saturates rather than wraps. `distance_t` takes the differences in T and their absolute values, then finishes in float. `weighted` sums the three products in double and returns a float. A caller who assumes plain `int32` addition, or full double precision in `distance_t`, would be wrong, and nothing in the file warns them.

The predicates need the same care. `intersect_line_t` is true when both `same_side_t` products are `<= 0.0f`. That covers touching endpoints and collinear cases as well as proper crossings, and the note has to say that rather than just "segments intersect". `intersect_v2_t` computes its determinant in T and returns a kind code (3, 1, 2 or 4) depending on which segment the meeting point lies on. `intersection_t` works on infinite lines and branches on exact equality such as `x1 == x2`, so I want the word "exact" in its description.

For interpolation there are two variants that look alike. `interpolate_t` returns false when the point falls outside the triangle. It allows a small tolerance on the edges, and its note should mention that. `interpolate_no_checks_t` always writes a value, and for a degenerate triangle it falls back to the mean of the three corner values. That fallback is exactly the kind of thing a reader misses.

`set_cell` either replaces or accumulates, depending on `add`. `grid_t` rasterises a region by scanlines. Its note should mention the region layout that `points_inside_t` also expects. I still need a look at the callers to confirm the layout's name and where the scanline falls within each row before I write it down. `too_many_polygons` is `[[noreturn]]` and prints the "Invalid number of polygons in region sent to …" message, so it ends the run, and I'll say so.

I'm putting the comments at the definitions rather than in a header, because these templates and helpers are local to this file. The public wrappers declared in the utility header, such as `DISTANCE` and `SAME_POINT`, get their own one-line notes there. Those need checking against their implementations too: the 1.0E-6 cutoff in `DISTANCE` and the per-coordinate tolerance comparison in `SAME_POINT`. I'm also keeping each note to one line that describes what the function returns or does, not how. A paragraph per helper would just restate the body and drift from it.

Since only comments change, existing tests should pass untouched, and the build must still compile cleanly. If I want tests that pin down the behaviour the comments now promise, these are the ones:
- `added` saturates at both 32-bit limits.
- `intersect_line_t` is true for segments that only touch at an endpoint.
- `interpolate_no_checks_t` returns the corner mean for three collinear corners.
- `interpolate_t` returns false for a point clearly outside the triangle.

Tests like these would catch a future edit that quietly makes a comment false.